Dragging categories in the category editor tree is unreliable. The tree recognises its own drags only by the drag's source. That source can be missing when the drag comes back from passing over another window, and then the move is refused. A drop that did not start in this tree is still handled on release: it moves whatever category is current. That is a real risk of silently rearranging someone's categories. I want the tree to recognise its own drags wherever they travel, and to refuse everything else at every stage. The drop-indicator query should also report what the user actually sees.

Right now dragEnterEvent accepts only when event->source() == this, and dragMoveEvent returns early for anything else. dropEvent checks nothing. It clears m_dragTopId, takes the current item as the dragged node, and goes on to DropNode with whatever sits under the cursor. So a foreign drop that the base QTreeWidget handling lets through reaches our logic and moves the current category. The source pointer alone is also fragile. When the drag leaves our window and returns, or the platform does not fill in the source, our own drag is treated as foreign.

I'll give the drag a mark of its own. I'll override mimeData() to add a private format whose payload is a token derived from this instance's address. A new IsOwnDrag() accepts the event if either the source is this or the data carries our token. The token comes from the instance rather than being a constant, so another category tree in the same process won't pass as ours. I'll keep the source check as the first test because it is cheap and still right in the ordinary case. dragEnterEvent and dragMoveEvent switch to IsOwnDrag. dropEvent gains the same guard and ignores the event before touching currentItem(), which closes the path where a foreign drop moved a category. I'm not trying to reject drags inside QTreeWidget::dragMoveEvent itself, because the base call still runs first and sets the indicator. Our override then decides acceptance.

Separately, DropIndicator() currently leaks Qt's DropIndicatorPosition into the header, and its comment promises only OnItem or OnViewport. I'll replace it with a small enum that matches that comment: OnCategory, OnBlankArea, and BetweenRows. AboveItem and BelowItem both fold into BetweenRows. That gives tests a vocabulary that states the rule directly, "never a line between rows", and doesn't depend on Qt's four positions. The switch covers every enumerator, and the BetweenRows return comes after it, so no case falls through unhandled.

The existing test that drags to the top edge and the bottom edge of a row must now compare against ShownDrop::OnCategory. A test should also pin down that a drop carrying foreign data, or no token, is ignored and leaves the trees unchanged. Another should show that a drag whose data carries our token is accepted even when the source is null.